The custom-color engine code asks the user questions directly. The missing "Default Custom Colors" prompt at start-up is one case, and the "replace color values?" prompt in Get Swatch Color is another. The engine should stay silent and return these questions to the shell. Start-up must still offer the built-in colors, using the same message that contains the file's path, when the default list file is missing.

Right now LoadDefaultCustomColors clears the list and tries to open "Default Custom Colors" in the module folder. If the file can't be opened, it builds the kStrCantLocateColorFile text, calls AskQuestion itself, and adds the built-in colors on Yes or returns Cancelled on No. I'm moving that question up into the shell. The engine will return Failed(kStrCantLocateColorFile) and leave the list empty. A new DefaultCustomColorsPath gives callers the same path to put in the message. SetSwatchColor follows the same pattern: it takes a replaceConfirmed flag, and SwatchNeedsConfirm tells the caller when to ask.

In the prefs loader, LoadPreferences currently passes LoadDefaultCustomColors straight to ShowStatus. I'll add a local helper that detects the missing-file message, formats the question with the path, and asks. On anything other than Yes it returns Cancelled; on Yes it calls AddBuiltInColors. Every other status passes through unchanged. A prefs test should cover three cases. Answering No leaves zero colors and logs exactly one question with the full text. Answering Yes gives 29 colors. When the file exists, its colors load and no question is asked.